When the documents folder, or a cloud container root, is read-only or unwritable and has no lock file yet, locking fails and the reason given is "no such file". That hides the real cause. The reason should say why the lock file could not be created, such as permission denied or a read-only file system, so users can act on it.

The lock is opened read-write with O_CREAT. If that fails with EACCES or EROFS, it is retried read-only, because flock only needs read access. The trouble is that errno is read into error only after the retry. When the folder is read-only and no lock file exists, the read-only open fails with ENOENT, and that is what we report. The useful reason was the first failure, which said why no file could be made. openLock in the cloud container code has the same ordering, so I'm fixing both the same way.

I'll capture errno right after the first open. I'll overwrite it with the retry's errno only if the retry fails with something other than ENOENT. ENOENT there just means there is no file to open. A real error like EACCES on an existing, unreadable lock file is still worth reporting. In lockDocumentsDirectory this happens once per attempt inside the retry loop. When the retry succeeds, fd is valid and the saved error presumably matters only on the later failure paths.

Tests should cover a read-only folder with no lock file, where the reason should mention permission or read-only rather than a missing file. They should also cover an existing lock file that can't be read, where the read-only open's own error should be reported.